When a cell is pressed on the Expert board and a smaller level is then started while the press is still remembered, restoring the pressed cell afterwards draws it. The press falls past the end of the smaller board, where bytes from the old board still remain. A press that lies outside the current board should be forgotten and not painted, and a test should cover this case.

Today the restore of a remembered press probably trusts the stored cell coordinates. It draws whatever the board array holds at that position. After a switch from a 14-by-36 board to a 7-by-13 one, the cell at column 35, row 13 lies beyond the new dimensions, but the stale bytes are still in memory. The restore then paints a covered cell where only background should be. I think the fix belongs in the restore path, or wherever the board is resized. The stored cell should be checked against the current width and height, and if it falls outside, PressedCell should be reset to kNoCell instead of being drawn. Clearing the board's tail on resize would also hide the drawing. But it would leave a meaningless press remembered, so a bounds check on the press itself is the better choice.

The test sets up a 600×460 canvas, an Expert-sized board of kCoveredZero cells, and the Idle state. It presses at an offset inside the anchor of cell (35, 13) and confirms that PressedCell.kind becomes kUpCell, so the press really registers. It then shrinks the board to 7 by 13, fills the canvas with background, and calls RestorePressedCell. The canvas must match the background image exactly, and PressedCell.kind must be kNoCell afterwards. PressCellAt comes from ui/input.h, which this test file now needs to include. Finally the test resets MessageDC and destroys the canvas.